When the recap file cannot be written, the error the user sees does not name the file. Sometimes it does not say why either. It should say it could not write the file, then give the full path and the underlying reason, so the user knows which file to check.

Today `WriteRecap` builds the target path inline inside the `WriteText` call. On a `VbError` it sets `host_.err` and calls `ReportError` with the error description and a pointer to a message holding `kCannotOpenFileForWrite`. Per its contract, `ReportError` uses the description only when the current error is a system error, and then empties the message. The path is never part of the text. So the user gets a generic complaint, or a reason with no file attached. `WriteManifest` has the same shape, and so probably do other write sites. I'd rather add one shared helper, `ReportWriteError`, than patch each message by hand. It sets the current error and reports the message, two spaces, the path, a colon and the description.

To use the helper here, the path has to live outside the try, so the catch can pass it. I compute it before calling `WriteText` and otherwise keep the same write.

One edge case: when `classMgr_` is null, `ObjectNotSet` is thrown before the path is assigned. The report then carries an empty path, followed by the `ObjectNotSet` description. That reads a little oddly, but the reason is still given.

A test should force `WriteText` to fail and pin down three things: the reported text contains the full recap path and the error's description, `host_.err` is set, and the null-manager case still reports.